When the configuration is replaced partway through a document, the GKestrix back end keeps writing later pages from the media look-ups it built earlier for the job. Pages after the change should follow the configuration as it now is, including falling back when paper-name or tray entries have been removed. Otherwise the printed output contradicts what the user has just set.

The back end probably builds its media look-ups once for the job, from the paper-to-name and tray-to-media-source entries, and keeps them in the job's state. SetConfiguration then changes the configuration pointer without rebuilding those look-ups, so the next page still gets the old MediaSource and MediaSize. I still need to confirm where the back end builds them and whether anything else derived from the configuration is held the same way. I intend to rebuild the look-ups whenever a new configuration arrives, rather than read the configuration afresh on every page, because the cached form is probably there for a reason.

The edge case that matters is entries disappearing. Without a paper-to-name entry the page should carry no MediaSize, and without a tray entry MediaSource should become 0, not a stale value. The test starts a document and writes one Letter page, expecting "Orientation=0 MediaSource=3 MediaSize=LETTER". It then deletes both keys, hands the same configuration back through SetConfiguration and writes a second page. It checks that the job has two pages and that the second reads "Orientation=0 MediaSource=0", so the first page's output stays pinned as well.